The services test file has a test, ServicesFactory.CreatesEachServiceClassByNameOrIdentifier, that checks whether each service class can be created by class name or by GUID through the object factory. That is factory behaviour, not hub behaviour. The aim is to trim the services tests so they cover the services themselves and drop checks that duplicate or reach into factory concerns, while the hub tests keep their coverage.

This file pulls in the factory header for only one test, ServicesFactory.CreatesEachServiceClassByNameOrIdentifier. That test loops over five class names and checks that CreateObject returns an object whose ClassName matches. It also checks that a GUID string produces a DriveEventObj and that a lower-case GUID call gives a separate instance. Neighbouring test files are dropping similar CreateObject checks in this same cleanup (the monitor-port and stimulus tests). So I am treating factory lookup as something to be pinned down in one place. I still need to check that the factory's own tests cover name and identifier lookup, including the case-insensitive GUID form, before I remove this.

The change is to delete that test and the now-unused factory include. The MotorPage hub test just before it stays as it is, and so does the closing of the anonymous namespace. Nothing else in the file should depend on the factory header, but I'll compile to confirm that. No new test is needed here. What matters is that the hub tests still pass without this include.